The host control layer carries members that nothing in the port uses or honours. TNumberEdit's Value(), Decimals, Currency and Thousands, and TMessages::Add, are all unused, and the layout applier's TabOrder and FormStyle settings have no effect on any front end. Dead surface misleads readers, so it should go. Layouts that set these properties must still load, with their values still validated.

Today TNumberEdit keeps Decimals, Currency and Thousands fields that the layout applier fills in, but only DisplayFormat decides what SetValue writes. Value() re-parses the text with FloatMaskOut and falls back to 0, yet only tests call it. TMessages::Add is a convenience used only by tests, since the form fills Messages directly. I'm dropping these instead of wiring them up, because the form behaves correctly without them. I'll also correct the Clear comment, which no longer talks about a value.

Layout files still name Decimals, Currency, Thousands, TabOrder and FormStyle, so the applier has to keep accepting them. It should keep parsing each value with Int, Bool or a known-name check, so that a malformed entry still fails, and then discard it. FormStyle becomes a set lookup. The tests need to assert on the formatted Text(), for example "1.350,00" and "-1.000,25", and build message tables with Messages.push_back("KEY|text").